The failover and monitoring internals now work on an internal representation that owns its replica lines, host name and monitored list, rather than on the public C handle. The long-install-root failover test must still build and keep checking that the tools run under that root.

Today the test creates a handle with kxs_init and passes the public KXSHandle pointer straight to kx::getFOLines. The internal helpers (fetch_roles, fo_group, kxs_freeReplicas and others) now take the internal Handle instead. That type keeps replicas in an owning pointer and the host name as a std::string. The public struct now wraps it, as handle->rep.monitored shows. So the old call no longer type-checks. I could add KXSHandle* overloads for every internal entry point, but that duplicates the API. Converting once at the call site matches how reload_monitored already does it, with kx::handle_of. That conversion is probably declared in kxsinit.h, so the test needs that header too.

The ASSERT_TRUE on the handle still runs before the conversion, so the conversion never sees a null handle. The test should still require non-null lines whose first entry is "primary kxmember2", and it still frees them with kx::freeFOLines.